When a loaded preset has been modified in a setting the preset does not hold, the meter shows its name with the modified mark, but that mark does not hold up. It disappears when the preset manager is opened and closed, when the preset list is filled again, and after a restart of the session. Leaving the preset briefly, by changing one of its own values and then restoring it, also clears the mark. Separately, while range learning is on, the range the meter learns knocks the preset out of the box. The preset's state should stay accurate through all of these.

Today syncPresetSelection keeps the baseline on the engine as presetBaselineId, the preset's id in the combo box, plus presetBaselineValues, a vector of every parameter's value built by the local parameterValues helper. That helper leaves out the gain reduction and gain change write floats. Whenever the matching id differs from the stored one, the baseline is thrown away and rebuilt from the current values, or left empty when nothing matches. fillPresetCombo does not consult the baseline at all. It just selects the matching id and updates the button text, so any refill drops the modified mark. The manager closing probably leads to a refill, which would explain why that path loses the mark as well.

Both engine fields live only in memory, so a restored state starts with no baseline. The first match then adopts the current, already modified values as the baseline and shows the preset as clean. Keying the baseline by combo id is also fragile, because the ids change whenever the list is rebuilt. The reset on a mismatch has its own problem: if a held value goes away from the preset and comes back, the match passes through zero and the baseline is rebuilt. The earlier modification is then forgotten.

I'll move the baseline into the engine, keyed by the preset's name and started with startPresetBaseline when the user applies a preset. The engine saves it into the processor state under a PresetBaseline child. That child holds the name and one property per parameter, named with an f_, i_ or b_ prefix and the parameter's id. When reading it back, a value may arrive as text after the state has gone through XML. So the parsing accepts only a fully consumed, finite number that fits in a float, and ignores anything else. On the GUI side, one showMatchingPreset replaces both the block in syncPresetSelection and the selection in fillPresetCombo. It shows the matched name, adding modifiedMark when the engine reports a difference from the baseline, or "Custom Settings" when nothing matches. The baseline has to survive a spell with no match, so that restoring the held value shows the preset as modified again, not clean.

For learning, the preset index comparison in updatePresetIndex still compares the source and target range floats while learning is on. Those are values the meter itself writes, so they should not count as settings. A PluginParams::isMeterWritten predicate covers the two gain floats always, and each range quartet only while its learn flag is set. The index skips those floats, and the baseline should probably skip them too, which would make the local parameterValues helper unnecessary. The learn flag itself is not held by the preset, so switching it on marks the preset modified. Once it is off again, the learned range counts as a setting once more and no longer matches.

Edge cases: the restarted processor needs the baseline before the editor first syncs. A preset whose name is no longer in the list should probably show nothing as modified. The state reader must cope with missing or malformed properties.

The tests pick "Live Monitoring - Qiv Default" and change the loudness type to make it modified. They check that the box text, the browser button and isPresetModified stay consistent after the manager opens and closes, after a refill, and in a new processor and editor fed the saved state. The restart test then changes the raster type, expecting "Custom Settings", and restores it, expecting the modified mark again. Restoring the loudness type as well should give the plain name. A second test turns on target learning, lowers the target min LUFS by 3 and expects the preset to stay, marked modified. It then turns learning off and expects "Custom Settings" with selected id 0.